The drawing tests use a separate alpha-blended test to show that a depth-sorted batch and a plain batch draw overlapping squares in different orders. That test depends on blend state and checks colours only approximately. The unsorted-order case should instead be covered by the existing sorted-batch test, using opaque colours and exact pixel checks in the same frame, so the ordering contract of both batch kinds is pinned down in one place. Nearby redundant assertions in the font and clipping tests should also be trimmed or combined so the suite stays lean.

Right now `SortedBatchDrawsFarFirstAndLaterPushesFirstWithinABucket` shows how a sorted batch orders opaque squares. The far square is drawn first, so the near green one is on top at (50, 50). Within one bucket the earlier push ends up on top, which gives blue at (170, 50). The full-screen white square at depth 65535 averages to 1.0 and is never drawn, so the white count stays 0. A second test, `OverlapColoursOfSortedAndUnsortedBatchesUnderAlphaBlending`, turns on alpha blending and pushes half-transparent green and red into both a sorted and a plain batch. It then infers draw order from blended colours that it compares with `Near`. That is a roundabout way to check ordering. It also adds blend state and tolerance-based comparisons to something an opaque overlap can settle exactly.

The ordering fact the second test adds is that a plain batch (`Create(..., false)`) draws in push order, so the later push is on top. I can prove that inside the first test. I create a plain batch alongside `p` and push the same pattern as the left pair, near green and then far red. I place it lower on screen, at (20,140)–(60,180) and (40,160)–(80,200), so it overlaps nothing in the sorted batch and nothing drawn later in the test. At (50, 170) both squares cover the pixel. The plain batch does no sorting, so red, pushed last, should be on top: 0xFF0000. Putting it next to the green at (50, 50), which comes from the same push order in the sorted batch, makes the contrast obvious in one assertion. I will extend the tuple to include that pixel and keep the white count in it.

Capacity matters. The sorted batch reports 30 requested vertices for five squares, so a square is six vertices. A plain batch created with 12 therefore holds exactly two squares, and nothing is silently dropped. I do not need the push results for the plain batch to prove anything, because the pixel check catches a missing red square. I draw `p` and then `plain` before the frame. I release `plain` straight after drawing, since the rest of the test only uses `p`. I still need to confirm that `Draw` has consumed the batch's contents by then, so that releasing before `Frame()` cannot blank the lower squares. If it has not, the release moves after the frame.

The test name grows to say that a plain batch draws in push order, and the comment under the assertion gets a clause for the unsorted case. The ResetBuffer half of the test needs no change. The lower squares sit outside the 40×40 region it counts, and the plain batch is gone by then. Dropping the alpha-blending test also means this file no longer switches `SetAlphaEnable` or `BLEND_ALPHA`. If `Near` has no other users here it may become unused, so I should check whether its definition should go too.

The same trimming happens in neighbouring suites. In the font-sprite and font tests I drop the checks that the created size reads back as 16. The invalid-handle and after-release checks stay. The size read-back is probably covered by another test, but I need to confirm that before deleting it. In the clipping test the four separate `PointInside` expectations become two. The two inside points are joined with `&&` under `EXPECT_TRUE`, and the two outside points with `||` under `EXPECT_FALSE`. The edge cases stay identical: the corners (100, 100) and (0, 0) are inside, and 100.1 and -0.1 are outside. Only the failure message becomes less specific.

What the merged test has to pin down is this. In a sorted batch the near square is on top and, within a bucket, the earlier push is on top. In a plain batch the later push is on top regardless of depth. The depth-1.0 square never draws. All of this is checked in one frame with exact colours.